The game has no way to ask for a hint on the problem on screen. Players who are stuck need one. It should cost points, it should be listed in the help and the points table, and the player should be able to see which label the hint placed until they choose that label again.

Other parts of the work add the Hint command on Ctrl+H, a hint price in the points table, and help text. In this dialog file my job is to make a hinted label look different. DrawLabel compares the new LabelView with the one drawn last time. It touches alignment style only when it changed, sets the enabled state on every draw, and sets an accessible name only when it differs so a screen reader isn't flooded. Every label is drawn on kLabelBack. I add a hinted flag to LabelView, which probably means a field in the view model that still needs checking. I give it its own background colour, kHintBack, a warm yellow that stands apart from the blue label back.

I keep the diff-driven style. SetBackColor is called only when v.hinted differs from drawn.hinted. That way the colour turns back to kLabelBack on its own once the player picks the label again and the state clears the flag. I don't repaint the colour on every draw. I also need to check that disabled labels still read well on the new colour. Tests should pin that hinting sets the colour, that choosing the label restores it, and that the help lists kHintPrice in both languages.